In Add Words mode, saving the dictionary or running Remove blank lines refills the edit boxes from the grid's current row. That wipes out the entry being typed, and the next Enter adds a copy of an existing entry. Rewriting the table should leave the user's unfinished entry alone.

Today both SaveDictionary (after dropTrailingBlankRow changes the table) and RemoveBlankLines (when removeBlankLines returns more than zero) call loadBoxesFromRow(StringGrid1->Row()) whatever the mode. That is correct when the boxes mirror the selected row for editing. In Add Words mode, though, the boxes hold a new entry that is not in the grid yet. Overwriting them puts an existing row's text back, so pressing Enter duplicates that row and the typed text is gone.

I'll send both call sites through a single refreshBoxesAfterRewrite helper. It reloads the boxes from the row only when not in Add Words mode, and otherwise leaves them alone. I'll add a comment at RemoveBlankLines explaining why. I still need to check whether other rewrite paths, such as NormalizeCells, have the same problem. A test should start Add Words mode, type text, run Remove blank lines (and save with a trailing blank row), and then check that the boxes still hold the typed text and that Enter adds exactly that entry. In normal mode, the boxes should still follow the row.